Running a backtest from a plain integer signal column currently means first converting it into a vector of EnhancedSignal, which is an extra copy for the most common input. The engine's run_backtest_loop should also accept a span of int32 signals directly. A run from the column must be indistinguishable from a run from the converted signals: same trades, same result, same exit statistics. This must hold with fees, slippage, dynamic levels enabled, and with or without an exit controller. The tests should prove this equivalence rather than only checking the conversion.

Today the test file treats the column as input only through column_signals. The plain helper just forwards its values to column_signals, and one test, ColumnSignalsCarryNoLevels, checks the converted vector: its size, that the value 7 survives, and that no entry has levels. Once the engine gets an int32 overload of run_backtest_loop, which shares the bar loop with the EnhancedSignal path, that test no longer covers what matters. The risk now is that the two entry points diverge, for example in how a signal is compared with the held direction or how levels are handled when an int is turned into an entry.

I want to keep the conversion checks, so I fold them into plain. It will take its values by const reference, call column_signals, and assert that each element's signal equals the input and that has_tp_sl() is false. Every test that builds signals through plain then exercises those checks for free. plain also becomes the reference side of the new comparison.

The new test generates 2000 bars from a linear congruential walk, with highs and lows spread around the price. The signal column mostly repeats the previous value, roughly 38 in 40 times, so positions are held for a while. Otherwise it draws from -1, 0, 1 and 2. The value 2 matters because the header says anything other than 1 or -1 means flat, and both paths must agree on that. Two engines are built with identical fee, slippage, contract-size and dynamic-level settings. I run the loop twice: once plain, and once with an ExitController from hold_bars_only(30) with min_profit_percent set to 3.0. That way the bars_held counting and controller exits are covered on both paths.

The test should pin down the whole BacktestResult using the file's expect_same_result, and also compare get_exit_statistics, since Signal closes and exit-check closes are recorded there. It should require more than 20 trades so a degenerate walk cannot make the comparison pass trivially. Both engines are reset explicitly before running, matching what a normal run does.